When the prefetcher fails to load an image, the caller only gets a boolean and has to read the error message back off the image buffer. The error should travel with the result itself, so a failed load explains itself the same way the other loaders now do.

Today Next(index, image) waits on the pending load and always points the out-parameter at buffers_[index % 2], even on failure. It returns the bool, and the caller then reads loaded->Message(). The buffers already load through LoadFile, which now gives back a Status instead of a bool. The future therefore becomes std::future<Status>, and Next should hand back a Result<const TPlaca*>. I prefer that to keeping the bool and copying the message into some side field. It matches ImageEntry and LoadOrFail, and a caller can no longer use a pointer to a half-loaded buffer.

On failure I return FailWith(loaded) right away, before prefetching the next image. That keeps what happens now, where index + 1 was only started when ok was true. On success I start index + 1 when it is below paths_.size(). The caller in MeasureImages switches to loaded.message and *loaded.value. A test should pin down two things: the message of a missing or truncated file comes through Next, and a success returns the right buffer for consecutive indices.